The expression text and types we derive for computed columns and similar definitions do not match what the server itself reports. Every nested arithmetic operand gets parentheses, even on the right where precedence already fixes the order, so `[a]+[b]*[c]` comes out over-bracketed. `year(x)`, `month(x)` and `day(x)` are echoed as written rather than as the DATEPART the server shows. A CASE takes its type from its first branch only, even when that branch is NULL or shorter than later text branches. Output should match the server's canonical text and types.

Today `sum()` and `product()` each build the binary node inline. Both sides go through `operand()`, which probably parenthesises any node flagged `arithmetic`. The left-associative chain then comes out as `(([a]+[b])+[c])`, and that part is right. But the right side is wrapped too, so `[a]+[b]*[c]` becomes `[a]+([b]*[c])`, which is not how the server prints it. The node records only that it is arithmetic, not how tightly it binds, so there is nothing to decide with. I'll add a `precedence` field: 1 for + and -, 2 for *, / and %.

With that field, one shared `binary()` helper can replace the two copies. The left operand keeps going through `operand()`, as before. The right operand is wrapped only when it is arithmetic and its precedence is less than or equal to the current operator's. Using "less than or equal" matters. An equal-precedence right operand only exists because the source had explicit parentheses, as in `[a]-([b]-[c])`. Dropping those would change the meaning for - and /, and the server keeps them for + as well. A higher-precedence product on the right of a sum stays bare, and a sum on the right of a product stays wrapped. Moving the loop bodies into one helper also stops the two paths from drifting apart.

For functions, I'll print `datepart(year,x)` and the like when the name is year, month or day and there is exactly one argument. The argument-count guard avoids mangling a malformed call, which will fail elsewhere anyway. The type computation below still keys off `f` and `args`, so it should be unaffected, but I need to check that the result type for these names still comes out as int.

For CASE, the current code takes the first THEN's type and never looks at the rest. The ELSE is used only if nothing was typed, and a literal NULL branch can set the type. The new `widen()` helper skips branches whose text is `NULL`, takes the first real branch's type, and for later text branches does two things. It promotes to nvarchar if any branch is an nchar type, and it grows the length. A negative length probably means max. So once the type is max it stays put, and any branch with a negative length makes the result max too. Non-text branches after the first leave the type alone. Doing full type precedence across numeric branches is more than this change needs.

Tests should pin these down: `[a]+[b]*[c]`, `([a]+[b])*[c]`, `[a]-([b]-[c])`, `[a]+[b]+[c]`, and `year([d])` printing as `datepart(year,[d])`. For CASE I want a NULL first branch followed by a varchar, a varchar(5) branch followed by an nvarchar(20) branch giving nvarchar(20), and a max-length branch winning over a fixed length.